Reading a footer or farewell text accepts any path and loads the whole file. A folder, a device or a huge file can stall or flood the program. Such texts should load only when the path is an ordinary file of modest size, and be rejected otherwise.

Today readTextFile opens the path with QFile and calls readAll. There is no check that the path is an ordinary file, and no cap on size. A FIFO or device could block the read, and a multi-gigabyte file would be pulled into memory only to be decoded as a short text. After reading, it detects a BOM, falls back to UTF-8 and decodes. The same open-then-read pattern is being replaced elsewhere, in the CA bundle loader, the logo picker and the template reader, by one shared RegularFile::read with a byte limit. So I use that helper here rather than adding a local size or type check.

A footer or farewell text has no reason to exceed 1 MiB, so kMaxBytes is 1024 * 1024. Any result other than Read, whether missing, too large, not regular or failed, returns false, just as a failed open did before. This caller reports no reason, so I skip the optional reason argument. BOM detection and decoding stay as they are. A test should check that a file over the limit and a directory both return false, and that a small UTF-8 or BOM-marked file still decodes.